Indexing in a work area with no open database gives only a generic error today. It should report error 215 with a German message naming the index file. Separately, callers need a documented way to open an index slot by a long file name, spaces included.

Today Build starts by calling Need(areas, "Index_On"), which returns null when the current area is unusable, and it computes the index path only after that. So when no DBF is open, whatever Need reports is all the user sees, and it does not mention which index was being built. SetIndexTo already reports 215 with " Index-Datei ohne geöffnete DBF-Datei." in that case, so indexing should match. I am doing the check inline: clear the engine's error state first, build the path with IndexPath, take areas.CurrentArea(), and if it is not open fail with 215 and Oem("Datenbank nicht geöffnet beim Indizieren von ") plus the path. The existing already-used check on the path stays as it is.

For long file names I am adding SetIndexToLFN as a thin wrapper that passes an empty KeyMaker to SetIndexToCB, and declaring it in the header. It relies on IndexPath keeping spaces and extra words in the name. Tests should check that IndexOn on an empty area gives 215 and a message containing the file. They should also check that "Menge absteigend.ndx DESCENDING" can be built, opened as index 1 and used with SetOrderTo.